The table state class carries two jobs at once. It holds the zones and cards, and it is also the place where the card viewer and the hand list get told to open, close, refresh or select a row. Code that only wants to ask the UI for something has to go through the game state to do it. Tests that only watch for those requests have to spy on the state object too. I want the UI-facing requests to live on their own object next to the state, so the state is only about cards. Behaviour must not change.

Right now TableState declares four signals next to its zone signals: viewerRequested, viewerCloseRequested, viewerRefreshRequested and handRowSelectionRequested(int row). These are not about state changing. They are requests aimed at a listener. CardViewer's constructor connects the three viewer signals from play.table to close, show and refresh. The deck actions emit them directly on the table. DrawCard asks for a refresh when ViewMode starts with "ViewTop" or equals "deck". discardAtRandom asks the hand to select a row. lookAtZone sends a close, sets the mode, logs, then asks for the viewer. viewTopCards asks for the viewer once the answer is known. The hand widget probably listens for handRowSelectionRequested in the same way. That still needs a look.

The cause is only where things are placed. The state object has become a message bus. I am moving the four signals into a separate QObject, TableRequests, in its own header. TablePlay will carry it as a reference named requests, placed directly after table. Another option the code suggests is to keep the signals on TableState and just add a comment. That keeps the coupling, and anything holding a TableState can still drive the UI. Adding signals to TablePlay itself is not an option, because TablePlay is an aggregate of references built by brace initialisation, not a QObject. A small dedicated object fits the existing pattern of passing collaborators by reference.

Order and timing must stay exactly the same. In lookAtZone the close request must still come before ViewMode is reassigned, because the viewer writes its closing lines for the old mode. The existing comment on the signal says so, and I will move that comment with it. The refresh condition in DrawCard stays as it is. discardAtRandom still emits the chosen row before it reads HandCards()[row + 1] and logs. Only the sender object changes, so any slot connected to the new object runs the same as before.

Other places have to follow. Every TablePlay brace initialiser needs the new member in second position. The test helper withRandom lists every field in order, so it has to gain p.requests after p.table or the fields will shift. The test context needs a tableRequests member that outlives the viewer and the hand list. Wherever the real application builds TablePlay, it must own a TableRequests as well and connect the hand list to it. I need to find each of those places. Any file that emits or spies on these signals needs the new include.

For the tests, every QSignalSpy and manual emit that used f.ctx.table moves to f.ctx.tableRequests. The existing expectations should then pass unchanged, which pins the behaviour. These include:
- DrawCard refreshes only when the viewer shows the pile.
- Each random number picks its row, and a one-card hand always picks row 0.
- lookAtZone sets the mode and asks for the viewer exactly once.
- viewTopCards opens or refuses.
- The graveyard and top-of-deck moves refresh an open viewer.

The CardViewer refresh test should keep showing that a refresh is ignored while the viewer is closed. The duel test should keep showing that emitting a row request moves the hand selection. That confirms the hand list is wired to the new object.

Once the move is done, nothing in TableState should mention the viewer any more. A build will catch any leftover emit on table, since those signals will no longer exist there.